Dragging the form's own sizing handles in the designer changes its client area, but the step never reaches the undo history. So a resize cannot be undone or redone. Also, when the form's size changes another way (undo, or the property window), the form's handles stay where they were. Resizing the form should be one undoable step, and its handles should always follow its current size.

Right now formHandleMouse records the press point and captures the mouse on WM_LBUTTONDOWN, then sizes the client area live, snapped to the grid. On release it clears m_formSizing, releases capture, refreshes and calls onChanged. The comment there says the form's size is the form's own property and not an arranging step, so nothing goes into the history. The designer can now treat the form as an item with ClientWidth and ClientHeight rows and undoable changes. It also offers formSized(fromWidth, fromHeight), which records one step for both properties and records nothing when the size is unchanged. So I save the client width and height into m_formStartSize on press and pass them to formSized on release, before refresh. Recording once on release keeps a whole drag as one undo step, where recording each mouse move would make many.

Undo, redo and the property window can now change the form's size without any drag. So refresh should call placeFormHandles along with placeHandles, and the handles then track the size. A test should drag a handle, then check that there is one undo step restoring both dimensions and that the handles are back in place. It should also check that a press and release with no movement adds no step.